The level linter reads only the level and its room files. A building pieces' table (pieces.json) beside the level goes unchecked against its schema. A room editor also cannot lint rooms it holds in memory without saving them first. Both are wanted.

Today lintLevel takes the level path and the schema folder. For each room named in level.rooms it reads folder + name from disk and parses it strictly. If either step fails it skips the room. The room editor needs the same checks on text that is only in memory, so I add a map from room name to text that defaults to empty. When a name is in the map I use that text, and otherwise I read the file. Parsing moves to its own step so both sources get the same strict parse. I keep room.file as the reported path so findings still point at the room.

After the room checks I look for pieces.json in the level's folder. If it reads and parses, I load pieces.schema.json. When the schema fails to load I report its error as a "(file)" problem, and otherwise I report each finding against piecesPath. A missing table is not an error. checkLevel keeps its current call. Tests should check that given text overrides the file, including when the file is absent, and that a bad pieces.json is flagged.